The command-line tool runs one source at a time and can only report how a run stopped. It cannot feed timed inputs such as an interrupt at a given step, cannot check the final state against expected values, and cannot run many sources in one go. Teachers grading a class need all three: each program driven the same way and checked automatically, with one CSV line per source. Machine-readable JSON output would also help.

Today the options header knows four commands (Help, Asm, Run, Print), takes a single `source`, and has only the exit codes up to kStepLimit. To support a batch command, Options needs a list of sources. I keep `source` and set it to the first entry of `sources`, so the existing shared helpers that read `options.source` keep working. I also add paths for the events file, the expectations file and the CSV output, a `jobs` count, and a `json` flag. When a run stops with an unmet expectation, that has to be told apart from the other exit codes, so I add kExpectationFailed = 5. The usage text will have to list it.

For `jobs`, 0 means one run per core. I cap it with kMaxJobs = 64 so that a large --jobs cannot start an unbounded number of threads. Whether the parser refuses a larger value or clamps it still needs a decision. Adding Command::Batch to the enum also means updating dispatch, the option-to-command bitmask in the parser (bitOf depends on the enum order), and the usage text. Tests should pin down several things: batch keeps every source in the order given; --jobs 0 and values above the cap are handled; options are rejected by commands they do not apply to; and expectation failures exit with 5.